When a server's answer arrives and the settings file cannot be written, the save after that answer throws. The failure then surfaces as if the request itself had failed, even though the answer was received and applied. A failed write after an answer should only be traced. The settings should stay in memory and be written by the next save, without undoing or re-sending anything.

Today Save writes every key but "dtLastTimeNewDefaultServer" in one atomic replacement and raises EIniFileException when the file cannot be written. Answer handlers call it directly right after they apply what came back: SetLatestVersion, SetValidPaymentOptions, SetPrices, the content-category and latest-version handlers, and the save after the answering server is made current in OnRequestDone. If that write throws there, the error probably reaches the task's catch. A response already received then looks like a failed request, and that can lead to a retry on another server, which matters for commands that are not harmless to repeat.

I keep Save as it is, because explicit user saves should still raise. Next to it I add a SaveKeepingAnswer declaration that wraps Save, traces the exception text and returns false. I then switch the answer-driven callers to it. A test should make the file unwritable, deliver an answer, and check three things: the values are kept in memory, no error or retry happens, and a later Save writes them.